When the desktop window shell sends large pieces to the X server through shared memory, it reuses one of two slots. Before writing a slot again, it waits until the server has finished everything it was sent, which is a full round trip on every second piece. Composing the next piece therefore cannot overlap with the server copying the previous one, and each large redraw stalls. When the toolkit provides the XCB connection under its Xlib display, the shell should wait only until the server has read the slot it is about to reuse.

Today, `Show` in X11SharedPieces writes a piece into slot `next_`. It sends XShmPutImage and marks that slot unread. When it comes back to a slot that is still unread, it calls XSync, which waits for the server to process everything queued, and then clears both flags. This is correct, because the server reads the segment only when it reaches the put request. But it also waits for the put just sent on the other slot, so the CPU work on the next piece never overlaps the server's copy.

I want a marker per slot. Right after each put, I send a cheap request that has a reply, xcb_get_input_focus, and keep its cookie in a new `marks_` array. XCB numbers requests in the same sequence as Xlib, so the reply arrives only after the put has been handled. Before reusing a slot, the new `WaitFor` reads just that slot's reply and frees it, and clears only that slot's flag. I don't want XSync here because it is the thing being replaced. A no-reply approach such as polling would not tell me when the server has reached the put. If no connection is given, `WaitFor` falls back to the old XSync path. Detach has to discard outstanding cookies with xcb_discard_reply, or XCB keeps the replies around. Show also needs an xcb_flush so the marker actually goes out.

The constructor now takes the connection. So do the shell constructor, the factory, the no-X11 stub and the Qt helper, which passes QX11Application's connection. A test should check that a slot is never rewritten before the server has read it, that a resize through Detach leaves no pending replies behind, and that a null connection behaves as before.